Plain text books saved in UTF-8 are not handled. Detection knows only code page 866 and Windows-1251, so a UTF-8 text is taken for one of them. Its typographic punctuation used to push it to 866. The author and title are then read as mojibake, and `d` may "recode" a file that needs no recoding. UTF-8 texts should be recognised by their byte-order mark or by their form. Their description should come out exactly as for the same book in Windows-1251. Texts that cannot be carried over to Windows-1251 should be refused cleanly instead of described wrongly.

The description tests cover only two code pages today. The sample loop recodes each UTF-8 sample into CP1251 and CP866, feeds it to `TextBook`, and expects the right `codepage_state` and the same author, title and sequence. `HeaderCases` checks the header rules on plain byte strings. Nothing exercises a book that stays in UTF-8. Detection decides by letter pairs, and the lead bytes of UTF-8 punctuation (E2 80 xx) look like 866 letters. So such a book ends up read as 866, and its description is garbage.

The fix gives detection a UTF-8 outcome, CP_UTF8. It applies when the first bytes start with the byte-order mark, or when they are well-formed UTF-8 containing at least one multi-byte sequence. The description reader must then read such a text as if it were the same text in Windows-1251. I prefer recoding line by line as the reader goes over recoding the whole file before reading. Reading never changes the file, `d` stays out of it, and the window's `u` path can still decide separately whether to rewrite the file. I also do not want to teach the letter-pair scorer about UTF-8. Well-formedness is a sharper test than any pair statistics.

The edge cases matter most in the new `Utf8Cases` test. The byte-order mark must be skipped, including when the first line is empty, so the mark must not count as a non-empty line. Line length has to be counted in characters, not bytes. A line of 100 two-byte letters must behave as 100 letters in Windows-1251 would, and the test expects it to pass. At 101 letters the test expects the description to fail, as the equivalent Windows-1251 line would. Punctuation such as «», — and … has Windows-1251 forms and must come through intact in the title. Two kinds of line must fail with RES_DESCRIPTION rather than be guessed at: one holding a character with no Windows-1251 form (─), and one with a malformed sequence. For every case, including the failing ones, `codepage_state` must still be CP_UTF8. Without a mark, the no-form case is still well-formed UTF-8 and should be detected as such.

I also extend the sample loop with a third entry, UTF-8 with CP_UTF8, so every real sample proves the description is identical across all three encodings. The comment above that test needs rewording to match. `HeaderCases` keeps its checks as they are.

Elsewhere the detection header comments need updating. The UTF-8 recoder needs a plain-text mode without the XML declaration or binary handling, and the info window has to show UTF-8 lines. The pipeline must leave UTF-8 texts alone under `d` and recode or refuse them under `u`. Those parts get their own tests.